In the custom moves table, turning the mouse wheel while the pointer sits over one of the row's move lists silently changes that list's selection. A user scrolling the table can end up with different moves without meaning to. The wheel should scroll the table instead, unless the user has picked that list.

Right now `CustomMovesEditor::render` places a `QComboBox` in each of the three columns of every row as a cell widget. By default a combo box takes wheel events whenever the pointer is over it, even without focus, and steps through its entries. In a scrolling table that means moves get edited by accident. I will give each list `Qt::StrongFocus`, so a wheel turn no longer gives it focus. I will also install the editor as an event filter on each list. When a wheel event reaches a list that lacks focus, the filter hands the event on to `m_table->viewport()` so the table scrolls, and swallows the event. A list the user has clicked or tabbed into still responds to the wheel. I prefer this to disabling the wheel entirely, which would take away a useful control once a list is chosen. The override needs a `protected` declaration in the header and the `QCoreApplication`/`QEvent` includes.

The test should send a wheel event to an unfocused move cell and check that its text is still `moveName(57)`.